The worker picker on the run screen is tied to that screen. When it opens, it grabs the run screen itself. It writes the chosen worker straight into the screen's name and number labels, and it builds both UPDATE statements inline.

Because of this, the dialog cannot be opened for a given run or tested without the whole run screen. The SQL that assigns the worker cannot be checked on its own either. Other run dialogs are moving off the screen's labels.

This one should work on the run it is given. It should hand the chosen worker back to whoever opened it. Saving should still assign the worker to both the run records and the work order, or to neither.

Today `frm_S_employee` is built with `RunScreen::dialogOpener()` and keeps the screen in `run_`. In `cmdSave_Click` it checks the password and asks `run_.heldRun()` for the current run. It then builds a `Batch` through `runguard::forRun` with two statements. One updates `P_SangSan_Master` by SEQ. The other updates `B_JAKUPJISI_MASTER` by SEQ and expects exactly one row. The batch goes to `runguard::saveOrTell`. Whether or not the save works, the dialog then sets `lblEmployee_name` and `lblemployee_no` on the screen and unloads itself.

The dialog therefore knows the screen's widget layout and owns SQL that belongs with the run logic. That coupling is what has to go. It gets in the way because the run screen is moving its state into a `RunContext` and its statements into logic headers, as the other dialogs already show.

I will pass the held `runguard::Run` into the constructor and store it in `run_`. I will move the two statements into a function in a run logic header, next to the other statement builders, so the same guarded, both-or-neither batch can be checked without Qt widgets. I also need a small entry point that clears any earlier choice, shows the form modally for a run, and returns an optional worker. Inside `cmdSave_Click` that becomes recording the chosen worker instead of touching labels.

I could keep a narrower back-reference to the screen. But that would still tie the dialog to a screen type, and returning the choice is simpler.

The existing comment says the choice holds even when the save fails, so the worker must be recorded on both the success and failure paths. Cancelling or closing the form must yield no worker. Clearing the choice before showing the form keeps an earlier pick from leaking into a later call.

The run is now fixed when the dialog opens rather than read at save time. The form is modal, so this is probably equivalent, but it is worth a look. The run screen's call site has to change to pass the run and apply the returned name and number itself.

Tests should cover three things:
- The batch's statement texts, parameters (worker number, then work order) and the one-row expectation on the work order update, under the run guard.
- A failed save still returns the worker.
- Cancelling returns nothing.